The crash recovery tests overlap and leave one gap. The check that a restored project counts as unsaved lives in its own test, and that test restores an autosave taken before any work was done. It never shows that real work survives a crash and comes back marked unsaved. The check that a clean project's recovery file is dropped is kept apart from the other "file goes away" cases. I want fewer, stronger scenarios: real work is restored after a crash-like start and flagged unsaved, and every way the file disappears is covered in one place.

Today the main recovery test does several things. It checks that recovery is active and points at the expected path. It adds a labelled item and writes the recovery file with autosave. It then calls restart() and checks the dialog text and buttons, that the restored bytes match what was written, and that the file stays until the work is saved. A separate test autosaves an untouched project, tears the windows down and rebuilds them without a clean exit, and plugs in a fresh QUndoStack at its clean state. It restores, expects hasUnsavedChanges(), then calls setClean() and autosaves, expecting the file to vanish. A third test covers save, dropping the source, and the clean exit through N7Click.

The weakness is that the unsaved-marking check runs against a project with no real content. The only restore of real work goes through restart(), which never looks at the undo state at all. I plan to move the crash-like sequence into the main test. After the item is written, I call destroyWindows() and createWindows(), attach a clean QUndoStack, choose "restore", and call offerRecovery(). The existing assertions on the question, the bytes and the scene count then run on real data, alongside hasUnsavedChanges(). The opening asserts on active() and path() add little once this scenario shows that the file is written and found, so I drop them. The remaining restart() calls for the "closed without an answer" and "discard" branches stay as they are.

The clean-state half belongs with the other removal cases. I will rename the third test so its name covers the clean state. In it, after the step where mkSource leaves the file in place, I attach a fresh QUndoStack, which is clean from the start, autosave, and expect the file gone. I do not need setClean() here.

The stack is a local, so I must set Form1->undoStack back to nullptr before it goes out of scope and before any later restart(). Otherwise Form1 keeps a dangling pointer. In the third test the clean-state autosave deletes the file, so the clean-exit check that follows would pass without proving anything. I therefore autosave once more with no undo stack attached, which probably recreates the file, before triggering N7Click. In the same spirit I am trimming duplicated field checks on the error log entry in the error history test, reading the time straight from the entry where it is needed.